The main window gives no way to save the current station set-up (rig dial, receive tuning, mode) and return to it later. Operators want ten frequency memories in the window, each listed by its frequency, that they can store into and recall from.

Today the second row of MainWindow holds only the rig frequency button and the rig status label, followed by the mode buttons. The core has a memory section that the window can reach through memories(). I am adding a combo box to that row with Store and Recall buttons beside it. The header needs a memories_ member, a memoryList() accessor for tests and a RefreshMemoryList() helper. I route the buttons through a generic core command, the base memory command id plus the selected index. That keeps the window free of snapshot logic, because the section captures and restores state over the bus. I don't write memory handling into the window itself.

RefreshMemoryList rebuilds all kMemoryCount entries as "M<n>  <freq>", with "-" when a slot is empty. It keeps the current index and clamps -1 to 0 when the list is first filled. It runs at construction, after Store and after a logbook save, since that may also touch memories. Recall must call SyncControls and RefreshAfterTick so the rig frequency and RX field follow. A test should pin down the count, the empty text, the stored frequency text, that the selection stays, and the dial, frequency display and RX spin box after a recall.